The truncated-normal mass record stores, besides the exponent v and factor m, the scaled mass S = m·sqrt(2π). In the central regime S is NaN, and several places decide "tail or central" by testing whether S is NaN. This makes a NaN value double as a regime flag. That is fragile, and it makes every mass record carry a number that is only needed when m underflows to a subnormal. I want the record reduced to v and m alone. S should be produced only where a subnormal mass needs it. The cdf, sf, log-cdf and ppf results must stay accurate for intervals only a few subnormals wide.

Today `MassOf` and `MassOfWidth` return `{v, m, s}`. For the whole line and for central intervals, s is `NaN<T>()`; in the tail regime it is `t.s` from `TailMass`. Consumers read s in two ways. `MassRatio`, `LogMassFactor` and the ppf steps read it as a value when m is below `numeric_limits::min()`, and `PpfExcess` reads it as a value wherever it is not NaN. `UpperPartsWidth` and `PpfExcess` read it as a flag through `std::isnan`. The flag use is what bothers me. It is easy to break without noticing, for instance under a build that assumes no NaNs. It also hides what is really being tested, which is whether the mass came from the tail branch.

S is only worth anything when m is subnormal, and every such use outside `PpfExcess` is already guarded by `m < small`. So I can drop the field and recompute S on demand. For that, each place that needs it must have the interval that produced the mass. I'll introduce a small `Span` holding l, u and the width w, and a `TailS` that reflects the span and calls `TailMass` with the given width. `TailS` reproduces exactly the S the old record stored: same reflection, same midpoint, same half-width and width as `MassOfWidth` used. `MassOfWidth` itself becomes `TailS(s)·inv_sqrt_2pi` in the tail, with the same result as before. Recomputing costs an extra `TailMass` call, but only on the rare subnormal path, so I accept that rather than keep a NaN-bearing field.

`CdfParts` then carries the lower and whole spans. `CdfInterior` needs b to build the whole span, so every caller changes: cdf, sf (with −a), log-cdf and `PpfSolve`. `MassRatio` and `LogMassFactor` take spans alongside the records. `LowerPartsWidth` and `UpperPartsWidth` build their spans from the `UnitsPoint` widths t and u, so the given widths are kept and not re-subtracted.

The flag uses need a replacement test. A central mass always has v = 0, and a tail mass has v = r.a. In `UpperPartsWidth` I test `upper.v == p.z && whole.v == p.a`, which states the assumption the old comment made explicit. I need to check two edge cases. The first is a tail whose reflected lower bound differs from z because `Reflect` swapped it; the old NaN test would still call that a tail. The second is a central interval whose lower bound is exactly 0, which would satisfy v == a. The comment's claim that a central lower bound is below 0 should be verified against `IsCentral`.

In `PpfExcess`, the first-order start near A becomes `c·whole.m·sqrt_2pi` when `whole.v == a`, and otherwise `c·whole.m/Density(a)`. That matches the old formula when m is normal. I should confirm whether whole.m can be subnormal there, where the old code used the stored S directly. The Newton step's mass now comes from `TailS(parts.lower_span)` when `lower.m < small`, and from m·sqrt_2pi otherwise. This is the same split as the old NaN test wherever a central mass is never subnormal, which holds since central m is at least 1/2.

Tests should pin down the results on both sides. On intervals a few subnormals wide, cdf, sf, log-cdf and ppf should give the same values as before the change. The same holds for the mixed case where the lower mass is subnormal and the whole mass is not, for central intervals, and for the infinite line. I also want ppf/cdf round trips near A with both orientations, plus an interval with a = 0 to exercise the v-based regime test.